Several places in the test and benchmark code each wire the document chain (reader, well-formedness test, builder, implementation, agent) by hand. One test helper header defines a DocumentChain with its own flattened error record, a fuzz-style check counts fatal reports with its own lambda, and the benchmarks repeat the same setup. Test-data file reading and the parser front with message capture are also copied from file to file. These copies drift apart and are tedious to keep in line. The wanted outcome is one shared definition of these chains, used everywhere, with behaviour kept the same.

Today this helper header holds ReportedError, a record with error class, code and start/end line and column, and DocumentChain. DocumentChain links reader to wfTest to builder, records fatal, error and warning callbacks into reports, and parses a byte string into a fresh document with "test.xml" as the default system id. Other code needs the same chain. The fuzz check builds its own copy and counts fatal records by errorType. The two benchmarks build theirs inline. A DTD test reads files with a local fileBytes helper and sets up TXmlToDomParser and its message capture by hand.

I want all of this in a shared support area, a parser_chains header plus test_data and temporary-directory helpers. Then I delete the local DocumentChain and ReportedError here and include the shared header, so existing tests that use DocumentChain and treeShape still compile. Moving the struct is better than having the fuzz code include this header, because this header also pulls in SignalRecorder and other test-only material. The shared record has to carry more than now. The fuzz check needs a severity to count fatal records. So ReportedError gains a severity field with a ReportSeverity::fatal value. The fuzz check also calls chain.parse with an input source it has already set up, because it has to catch the exception thrown when the encoding is set. So the shared chain needs an overload that takes a TXmlInputSource, and it must keep the byte-string overload with a system id, which the benchmark uses.

Edge cases: the shared parse must still clear the builder's reference node after each run. The benchmark frees documentChain.document through documentChain.implementation, so both have to stay public members. Tests should confirm that existing DocumentChain users still see the same errorClass and positions. They should also check that the fuzz check still accepts exactly one fatal record on failure, and none plus a document element on success.